Fixing links across many pages that share the same rows of current paths and former names is slower than it should be. Each call looks up every current name again, even though the result depends only on the rows and not on the page. Callers that repair several pages in one go need a way to do that lookup once and reuse it for every page, with per-page behaviour unchanged.

Today fixLinks first resolves the page with resolveLinks and reads it with readRegularFile, failing with Open or Read as needed. It then builds the NamePair list from the rows, taking the shorter of currentPaths and formerNames, looking up each current name once and skipping rows whose current name comes back empty. The existing comment notes that a pair's current name is the same for every line, so it is looked up once. But the pairs also do not depend on the page at all. When one set of rows is applied to many pages, the lookups are repeated for each page, and that is the cost I want to remove.

I'll split the pair-building into its own public function, linkPairs, and add a fixLinks overload that takes ready-made pairs. The existing two-list fixLinks then just forwards to it, so current callers keep their behaviour. A cache inside fixLinks keyed on the rows would be the other option, but it hides state and makes invalidation unclear when current names change between calls. One ordering difference: the pairs are now built before the page is opened, so a page that fails to open still pays for the lookups. I accept that. Both new functions go in the header with a comment. Tests should check that fixLinks(page, linkPairs(a, b)) behaves the same as fixLinks(page, a, b), including rows of unequal length and rows with empty current names, and that Open and Read failures still report the same paths.